When the remote calendar's sync token has changed, syncing lists every resource in the collection with its ETag, even if only a few events changed. On large calendars that is slow and wasteful. Syncing should fetch only what changed since the last known token, and fall back to the full listing when the server cannot answer that way.

The server abstraction offers only SyncToken, List, Fetch and Put, so when the token differs the sync code calls List and rebuilds the href-to-ETag map from the whole collection. I want an optional capability on the interface that returns the resources changed since a token, with their new ETags, plus the hrefs removed. Its default returns nothing, so existing servers and test fakes keep working and the caller falls back to List. I prefer that to making it pure virtual or replacing List, because a server may lack the report or may have expired the token.

With changes in hand, the caller seeds the map from the stored entries, overlays Changed, and erases Removed. It asks only when both the current and the stored token are non-empty. The CalDAV client implements this with a sync-collection REPORT. A non-207 reply, a non-connection error, or an unparsable body yields nothing. Connection errors still throw. Tests should cover the fallback, the merge, and removals.